The date picker can only be worked with touch, drag or the mouse wheel. Other controls such as sliders, switches, segmented controls and tab bars are gaining keyboard support, but a focused picker ignores keys. Someone using the keyboard cannot set a time at all. When the picker has focus, one wheel should be visibly ringed. Left and Right should move between wheels, and Up and Down should turn the ringed wheel. Typing digits should set the hour or minute and then move on to the next wheel. In 12-hour mode, A and P should pick the half of the day.

Right now the picker handles touches and wheelEvent, and every change goes through turnWheel, which moves a wheel by some number of steps. That route is probably what sends value-changed for user turns, unlike setDate, which does not. There is no keyPressEvent, so keys fall through to Control. I plan to drive every keyboard action through turnWheel as well, so that keyboard changes count as user turns and the wheel logic lives in one place. I will not write date_ directly.

The picker needs to remember which wheel has keyboard focus, the digits typed so far, and how many there are. focusRingRect can return that wheel's wheelRect, so the existing ring drawing shows it. Left and Right call focusWheel, which clamps to the valid wheels, clears any typed digits and repaints. Up and Down also clear the typed digits, then turn the focused wheel by one step. A and P apply only when the picker is not in 24-hour mode; they turn MeridiemWheel by one step, and only if the half of the day actually differs. Any other key goes to Control::keyPressEvent, so Tab and the rest still navigate. Losing focus clears the typed digits. The number of wheels can change with the mode, so I clamp the focused wheel at the start of each key press.

Typing is the subtle part. The hour wheel accepts 0 to 23 in 24-hour mode and 1 to 12 otherwise; the minute wheel accepts 0 to 59. Each digit is appended to what was typed before. If the result goes past the limit, or a third digit arrives, the typing starts again from that digit alone. When the value is at or above the lowest allowed, I turn the wheel by the difference from the value shown. On the 12-hour wheel I compare both values modulo 12, so that 12 maps to 0 and the meridiem never changes. A leading 0 on the 12-hour hour wheel moves nothing but is kept, so that "05" still works. The wheel passes on to the next one after two digits, or once no further digit could fit, for example when value times ten is above the limit. On the last wheel it just clears the typed digits. Digits on the meridiem wheel do nothing.

Tests should cover these cases:
- "1","5" on the hour wheel in 24-hour mode gives 15 and moves the ring to the minutes.
- A single "3" passes on at once.
- "7" on the 12-hour hour wheel keeps the current half of the day.
- "12" gives hour 0 or 12 within that same half.
- A and P toggle the meridiem wheel only when needed.
- Left on the first wheel stays put.
- Every keyboard change sends value-changed.